The quick setup form has two layout problems. Its text fields are sized by the layout rather than by their content, so a value at full allowed length can be partly hidden. The Port group stacks every COM radio button in one tall column, which makes the dialog taller than it needs to be. Each field should be wide enough to show a complete entry. The port choices should sit in a more compact arrangement.

Right now `Field` creates a QLineEdit, sets its object name, max length and text, and leaves the width to the form layout. That width has nothing to do with `maxLength`, so a full-length value can be clipped. I'll give each field a minimum width based on its own limit: `fontMetrics().averageCharWidth()` times `maxLength + 2`, with the two extra characters as margin for the frame and cursor. An average character width is an estimate. Wide glyphs could still overflow a little, but it scales with the font and needs no fixed pixel count. It may also stretch the dialog when a field has a large limit, which is worth checking by eye.

In `BuildPortGroup` the radios are added to a QVBoxLayout one below the other. I'll switch to a QGridLayout and place each one at row `(com - 1) % (kComNumbers / 2)`, column `(com - 1) / (kComNumbers / 2)`. That fills the first column first, so Com1 to Com3 sit left and Com4 to Com6 right. This assumes `kComNumbers` is even, probably six. With an odd count, one radio would end up alone in a third column. The button ids stay `com - 1`, so selection and `comPort` lookup are unchanged. A test should check that each radio's grid position matches its number and that each field's minimum width grows with `maxLength`.